The style-sheet checks only ever read the sheets shipped in the source tree. I want to be able to point them at another folder of .Style files, such as a root folder's edited Styles, so that edited sheets can be checked the same way as the shipped ones.

Right now readSheet builds its path from the compile-time ORVANE_SOURCE_DIR plus "/resources/styles/" and the style name with ".Style". Because that location is fixed at build time, nothing outside the shipped set can be checked without rebuilding. An environment variable, ORVANE_STYLE_DIR, lets the folder be chosen per run. The default stays the shipped folder, so nothing changes when the variable is absent. I could add a parameter to readSheet instead, but every caller would then have to pass a folder through.

I test with qEnvironmentVariableIsEmpty rather than only checking whether the variable is set. That way an exported but blank value falls back to the shipped sheets instead of producing a path rooted at "/". A trailing slash in the variable only doubles the separator, which is harmless. A missing file still returns an empty string as it does today, so callers probably need a look to make sure an edited folder without some sheet is reported clearly rather than silently passing. A test should cover both cases: with the variable unset, the shipped sheets are read; with it set to a temporary folder holding a .Style file, that file's contents are returned.